Today the playing pattern's or song's transport is registered and looked up through the firmware's central class. That ties transport, pattern and export code to that hub just to find the active transport. Make the transport itself own the "currently playing transport" slot, readable from the audio thread, so callers depend only on the transport.

At present, modes such as the pattern mode register their transport through a setter on the firmware hub when they activate, and clear it on teardown if it is still theirs. Readers, like the export test's seek handler, go through the same hub. This is part of a broader move: the LED manager, beat clock and file manager are likewise getting their own install and lookup points, so the pattern mode no longer needs the firmware header. I am giving ATransport a static atomic pointer, sCurrent, with Current() and SetCurrent(). It is atomic because the audio thread reads it while the event thread sets it. Declaring it inline static keeps it header-only, so no translation unit has to define it.

Every caller of the old hub accessors must switch over, including the pattern-mode destructor, Activate, and the tests. The test for a destroyed transport is the one to keep: after destruction, Current() must return null. That probably depends on the transport's destructor clearing the slot when it is still current, so I need to check that the destructor now clears the transport's own slot and not the old hub one.